The day's demand chart leaves out two things people check on a tight day. One is today's usage-peak forecast from the file's outlook. The other is the area's wide-area reserve margins for today and tomorrow, with the 5 % and 3 % levels and the current half hour.

The chart also has display faults:
- Its callout labels can run outside the plot or cover the supply line.
- The tooltip disappears as soon as the pointer stops moving.
- Legend entries that are hidden and shown again overlap or leave gaps.
- A small window gets crowded.

All of these should be fixed so the figures stay readable.

Today `Callout::set` takes a point, a `leftOfPoint` bool and a pixel offset. `place` puts the box's bottom corner at the mapped point plus the offset, shifted left by the box width when asked, and never checks the plot area. So the latest-value label near the left or right end of the day, or near the top of the axis, can slide out of the plot. It always sits above its point, so it can sit on top of the hour's supply line. I am adding a forecast label centred on a point and a latest label that may go below its point. One more bool would not be enough for that. I will replace the bool with a `Qt::Alignment`: left, right or centred horizontally, top or bottom vertically. `place` then clamps the left edge into `plotArea()`. If the box would cross the plot's top or bottom, it moves to the other side of the point. The data side decides which side keeps clear of supply and passes it in `ChartMarker::labelBelow`.

For the usage-peak forecast I add a scatter mark at the band's middle, at its expected demand, and a dotted line from the time axis up to it. When the file gives no expected value, the line runs to `axisMax` and there is no mark. The label sits at the foot of the line, above the axis, among the columns. Both series stay out of the legend. When there is no forecast, the label is set to an empty text so it hides.

The tooltip vanishes because `mouseMoveEvent` shows it, but once the pointer rests the application sends `QEvent::ToolTip`. The scene answers that event with the tooltip of the item under the pointer. No chart item has one, so the tip is hidden. I will move the lookup into a small base view that answers both the move and the `ToolTip` event from the same `toolTipAt` hook. The day chart then only maps the position to an hour.

The legend problem comes from Qt Charts laying the legend out again only when a marker is added or renamed, not when a marker is shown or hidden. I will remember the shown state per series and invalidate the legend's layout once per draw when anything changed. I cannot read the state back from the marker, because a marker's `isVisible()` is false while the window is hidden. For the same reason a marker has to be hidden explicitly every time, or it reappears with the window. Adding a column area also counts as a change.

The reserve chart is a second view with a `QCategoryAxis` over 48 hours. Labels go every six hours, or every twelve in a small window, and tomorrow's midnight reads 明日. Category labels must be distinct, so tomorrow's repeated times carry a trailing space. Level lines and the margin series take their names from `ReservePlot`, and the legend at the top names them, so no label hides the half hours near a level. The "now" line and point show only when there is data. Without data the chart shows the title, hides the legend and shows a centred note. The plotter interface has to gain `createReserveView` and `drawReserve` for this. The source struct gains the outlook, the reserve and Japan's clock, which also sets the new title. On resize the day chart drops to 5 ticks below 560 px wide and hides its legend below 230 px high, and the reserve view turns compact below 560 px wide or 160 px high.

Tests should check the following. Every shown label box lies inside the plot and crosses no drawn segment of the supply line. Legend texts stay left to right without overlap after an entry is hidden and shown again. The usage-peak label appears with the band text. The reserve legend lists the margins and both levels. The tooltip survives a `ToolTip` event while the pointer rests.